In the board editor's tab and text name fields, a keystroke or paste that the board file cannot store is dropped without a word, so the carer does not know why nothing happened. A name can also be long enough to take the board past a bound of its file, and then saving fails later. On top of that, a board made elsewhere may already hold a reserved name, and the carer cannot leave that field. The carer should be told why input is refused or a name is not accepted. Names the board already held should be left alone.

Today nameFieldMayBeLeft takes the field and a pointer to a reserved-name test, and it refuses only when the enabled field holds a reserved name. That test is isReservedTextCaption for texts and probably the view's own caption test for tabs. A name a board made elsewhere already carried is refused just like a typed one, because the field has no record of what the program put in it. StorableTextValidator silently drops characters that cannot be stored. Length is never checked against the file's bounds, even though BtnAjoutOnglClick already checks bounds through refusedPastBounds.

I plan to remember, per field, the name the program last wrote in it: FTabNameShown and FTextNameShown. A const nameFieldRefusal will return why a field may not be left, or nothing. The reasons are no reason when the field is disabled or the text equals the shown name, kReserved when the reservednames checks match, and boundPassed over the view's extent when the new name stores more bytes than the shown one. The board is counted only in that last case, because typing renames as it goes and a shorter name cannot pass a bound. This replaces the function pointer and the static isReservedTextCaption. Making it public lets tests query it without a message box. Every programmatic write goes through showingName, which sets FShowingName for the duration. The QLineEdit inputRejected signal then calls inputRefused, which reports the validator's refusal only when the carer typed or pasted. It says nothing in run mode or while the program fills the field. The fields also get a max length of the file's line bound.

One catch: showTabName returns early when the text already matches, because that is the echo of typing. FTabNameShown must not move in that case. The textNameShown handler needs the same guard. Tests should pin down several things. A board-held reserved name can be left. A typed reserved name is refused. A longer name past the bound is refused but a shortening one is not. Filling a field never raises a refusal message.